When a subtree is copied into another document and then remapped, a 3D object's material, geometry and decal are copied only once for the whole process, whichever document asks. The copy of a source made for one document is reused when the same source is later remapped into a second document. That leaves the second document's objects pointing at entities that live in the first one. Each target document should get its own copy, reused only by later remaps into that same document while it still exists. A null target should mean the object's own document.

Today RemapAfterClone keeps three static ReplacementMaps, keyed by source handle, in a local Replacement helper. It looks up the source's handle, resolves the stored handle with ResolveAs, and returns it if it still exists. Otherwise it calls the maker and records the result. Nothing checks which document the stored replacement lives in. Copying one document into A and then into B makes B's objects share A's material, geometry and decal. This shows up now that documents can be copied whole and remapped (CopyDocument and RemapCopiedDocument), so several target documents can come from the same source. The transform clone map on the scene node is also being defined as once per target document, so the 3D object's entities should follow the same rule.

Rather than teach the local helper about documents, I'll move to a shared clone-map type in model/scene/clone_map.h with a CopyFor<T>(map, source, document, make) lookup. It reuses a stored copy only while it resolves and lives in the document being remapped, and otherwise makes and records a new one. Keeping one implementation for transforms and for materials, geometries and decals stops the two rules from drifting apart. The static maps stay process-wide but change type, and the local ReplacementMap and Replacement go away. The exact policy when remaps alternate between documents (one entry per document or one replaced entry) depends on how the clone map stores entries, so I still need to check it against the header comment.

Edge cases. A null document now falls back to GetID().GetDocument(). That matters because the document is both passed to the makers and used for the lives-in check. The decal branch keeps its order: detach from the old decal, clear decal_, set the replacement, then copy the decal transform and texture coordinates. Those two are copied anew for every object, and only when they exist; a missing one stays missing. A comment should say so. The header comment for RemapAfterClone needs updating to describe per-document reuse, the null default and the per-object decal parts.

A test should remap one source object's copies into two different documents and check that each gets a distinct material, geometry and decal living in its own document. It should check that a second remap into the same document reuses the copy, and that a destroyed copy is replaced by a fresh one. It should also check that a null document remaps into the object's own document, and that an object with a decal but no decal transform or texture coordinates still has none afterwards.